The CAN back ends reach outside their own area for operating-system services. The CANdo driver sleeps with std::this_thread and std::chrono and loads its vendor DLL through a loader that sits under the CAN folder. The runtime hal header is now the platform one. The driver should get its sleeps and library loading from the shared OS layer, so that every subsystem uses one platform boundary.

Right now the CANdo back end pulls in <thread> and <chrono> only so that wait_ms can call std::this_thread::sleep_for. cando_load resolves the vendor symbols through can_library_load, and the CAN_TAKE macro casts each address with can_library_function. That loader is moving out of the CAN folder into os/os_library.h under the names os_library_load and os_library_function, with the same signature and the same reinterpret_cast template. The hal header is moving from runtime/ to platform/. So this file needs its includes updated and those two calls renamed. I will also send wait_ms through os_sleep_ms from os/os_time.h, so that the driver no longer depends on the standard threading headers directly. The hal layer now gets its clock from os_monotonic_ms in the same way.

I could keep a local chrono sleep, since it works, but then each driver would keep its own timing code. Nothing else changes here. Symbol resolution still fills found[] in order, and a missing function still makes cando_load fail. The canlib back end needs the same renames. A test should check that a CANdo adapter still loads and enumerates, and that wait_ms still blocks for at least the requested milliseconds.